The double-click test on the remove button does not exercise the case it claims to. Its comment says the service answers at once, so the next item is already described before the second press. But the helper sends all four mouse events back to back, and the service reply is only pumped afterwards. So the race where the carousel updates between the two clicks is never reproduced. The test should deliver the service's answer between the first click and the double-click event, and then confirm that only one item is removed.

Right now DoubleClick builds four QMouseEvents up front and sends press, release, double-click and release to the target in one go. Only after that does doubleClickOnRemoveRemovesOneItem call w.f.Pump(). Whatever the widget does after the first click, any queued reply is not processed until both clicks have landed. That is the gentler ordering. It does not match the comment, which describes the next item already being shown when the second press arrives. So if the removal is guarded only while a request is outstanding, and not once the reply has arrived, this test probably cannot catch it.

I'll give DoubleClick an optional callback that runs between the first release and the MouseButtonDblClick event. It defaults to empty, so other callers probably keep the old back-to-back sequence unchanged. They still need a quick look. For the remove test I pass a lambda that calls w.f.Pump(), which delivers the service's answer mid-gesture. I'll keep the pump after DoubleClick too, to flush whatever the second click triggers. A std::function parameter is simpler than splitting the helper into two half-click functions, and it keeps the press/release pairing inside the helper. That needs <functional>. While I'm in there, the four near-identical event constructions collapse into a small send lambda that differs only in event type and buttons state.

The test should then pin down that exactly one action goes out and that it carries id 1. The assertions on w.Actions() already do that. It should also check whatever the carousel count becomes. If the widget currently treats the double-click as a second remove once the reply is in, this test will now fail. That failure is the point, and the widget code may need a fix alongside.